`ecg analyse` should give the same outcomes a host of the component gets when it asks the component to analyse a record. Today it does not. A record that cannot be read is reported only as "-1". A record with six leads or fewer is analysed anyway, when the component refuses it. An out-of-range `--language` such as 7 is reported per record as "-2" instead of being rejected as bad usage. The wanted results are these. A record that cannot be opened for update is reported as code 4. A record with six leads or fewer is reported as code 15, is not analysed and gives exit 1. A language outside 0-6 is a usage error that points to `ecg analyse --help`.

The analyse tests build every record with `Recording`, which always produces eight leads: all of `AcquiredLeadCodes()` and `SimultaneousFlags(8)` in Section 3. So nothing today exercises the component's rule that a record with six leads or fewer is not analysed. The current expectations also follow the old direct path. A corrupt file shows up as `bad + ": -1 "`. The language check runs per record and prints ": -2 (language index outside 0-6)" to stdout with exit 2.

The command now goes through the facade's analysis, so the tests have to follow what the facade does. The facade opens a record for update before it analyses it. A file that will not parse therefore fails at that step, and the expected line becomes ": 4 (the record cannot be opened for update)". The detailed code on stderr (`bad + ": code "`) still holds. The mixed run still ends in exit 2, because the worst outcome decides the exit code. The leads-off record still reports 14.

For the six-lead case I would rather not write a separate builder. I add a `lead_count` parameter to `Recording` with a default of 8, so every existing caller keeps its record unchanged. The helper cuts `AcquiredLeadCodes()` down to that many leads, and the simultaneous flags come from the same count (cast to `uint8_t`). That keeps the Section 3 ranges, the flags and the rhythm data consistent with each other. This only works for counts up to eight. A larger count would pad the codes with zeros, so I keep the helper's comment clear that it takes "the first `lead_count` leads". The marker still goes in `leads[0]`, which exists for any count of one or more.

The new test, `SixLeadsOrFewerAreNotAnalysed`, builds a six-lead record and checks three things. The exit code is 1, not 2: the record is refused, which is not bad usage. The line reads ": 15 (six leads or fewer; not analysed)". No "interpretation" appears in the output. That last check guards against the command printing an analysis after reporting the refusal. Six is the boundary, since the rule reads "six leads or fewer". Seven leads would be worth a look later, but eight is already covered by the existing tests.

Language 7 now belongs with the other bad-usage arguments in the `BadUsage` loop, so I drop its separate stdout assertion. The loop expects exit 2 and a pointer to `ecg analyse --help` on stderr. The `ReadFile(path) == before` check after the loop matters more now that analysis opens records for update. It pins down that rejected arguments, language 7 included, never touch the file. I should confirm the command checks the language range before it opens any record.